Every command-line module (web, report, combine, lock, plus the start-up check in main) carries its own copies of the same small helpers. Each has a stderr printer under a different name, each has its own remembered start folder for resolving relative output paths, and each has its own strcmp/strncmp scan of argv to decide whether a command was given before Qt starts. The copies have drifted and are easy to get subtly wrong. I want one shared behaviour for error output, start-folder path resolution and "was this option on the command line" checks. Every command's output and exit codes should stay as they are.

Today this web module defines its own `startFolder()`, a function-local static QString that `addWebOptions` sets to `QDir::currentPath()`. It also defines `say()`, which writes a line to stderr through a QTextStream. The report and combine modules each hold a near-identical static folder and a `complain()` that does the same thing as `say()`. The lock module writes to stderr inline, and main's `runsWithoutScreen` does its own argv scan. The logic is the same in every place, but it is copied, so each module has its own folder variable and its own rules for reading argv.

The argv scans are where the copies actually differ. `webCommandInArgs` accepts `--serve` exactly, and `--publish` either exactly or with a `--publish=` prefix. The report and combine scans accept both the bare and the `=` form for their options. Main compares most options exactly but checks `--lock-results` and `--unlock-results` with strncmp on the bare prefix, so any argument that merely starts with those letters counts. Each rule was written by hand, with a hand-counted length passed to strncmp. That makes it easy to break the next time an option is added.

I'll put the shared pieces into one small `cli` unit that every command includes. `printError` writes a line to stderr, taking over from `say` and `complain`. `rememberStartFolder` and `fromStartFolder` replace the per-file statics and the `QDir(startFolder()).absoluteFilePath(...)` calls. `argGiven(argc, argv, name)` takes the bare option name and answers whether `--name` or `--name=...` is present. In this file, `publish` resolves its output through `fromStartFolder`, and `webCommandInArgs` becomes two `argGiven` calls. I considered keeping the local helpers and just giving them one name. That would still leave three separate folder statics and four sets of scanning rules, which is the real problem.

There are edge cases. Once there is a single start folder, `rememberStartFolder` must still run before the program changes into the club folder. Report, combine and web each call it from their `add*Options` function, so all of those calls need to happen before that directory change. The call order in main probably already ensures this, but it needs a check. Repeated calls should simply record the same path again. The short flags `-h` and `-v` are not `--name` options, so main keeps a plain strcmp loop for those. The lock options move to `argGiven`, which ends the loose prefix match for them. If `argGiven` accepts the `=` form generally, `--serve=` would newly count as a web command. That is harmless, because Qt's parser would reject a value on a flag anyway.

The messages themselves stay the same. The port range error, the "separate commands" message, the read-only settings error and the non-loopback note keep their wording and their exit codes of 1 or 2. The non-loopback note was always sent to stderr through `say`, so routing it through `printError` keeps it there, even though the name suggests an error. The `<cstring>` include is no longer needed here, while main still needs strcmp for the short flags.

Tests should pin down `argGiven`. It should match `--publish` and `--publish=out`, and it should not match `--publisher`, a longer option name that merely starts with `--publish`, or a value that happens to equal a bare name. `fromStartFolder` should resolve a relative path against the folder remembered before a directory change, and it should leave absolute paths untouched. `printError` should write one line to stderr. I'd also keep an end-to-end check that `--publish` with `--serve` still exits with 2 and prints the same message.